Some compound files that other readers open without trouble are rejected here as damaged. The cause is leftover, non-free entries in the allocation sector list beyond the count given in the header, or a DIFAT chain that does not end cleanly after the counted sectors. Such files should load, and truly short lists should still be reported.

Right now the constructor walks the 109 header DIFAT slots and each DIFAT sector. It only keeps entries while fatSectors_ is below fatCount. Any slot past the count that isn't FreeSect makes it call damaged(). After the loop it also complains if the final "next" link is neither EndOfChain nor FreeSect. Other readers trust the count and never read past it, so stale values there do them no harm. Our stricter checks reject files that those readers handle fine.

I'll drop the "lists more than it counts" complaints in both loops and the check on the trailing next pointer. I'll keep the check that fatSectors_ reaches fatCount, because a short list really is fatal. I'll add a brief comment saying that readers go by the count. I don't want to replace the pointer check with some looser value test, because a garbage terminator is exactly the kind of thing those readers ignore. Tests should show that a file with junk after the counted entries, in the header or in a DIFAT sector, loads. They should also show that a bad chain terminator loads. A list shorter than fatCount must still be reported as damaged.